The command factory builds framed commands for each interrogator family, but nothing builds a reader for an interrogator's continuous data stream. Callers would have to pick the framing themselves: spectrum frames for static families, CR LF lines for dynamic ones. Reader choice should come from the family, like commands do.

Today the factory's header only declares builders for commands and acknowledged command sequences, keyed on DeviceType. The stream reader, QcmTcpStreamReader, takes a host, a port and an extractor. So every caller that wants a data stream would need to know that DeviceStatic and DeviceOlderStatic send spectrum frames sized by channel count, while DeviceDynamic and DeviceWaveDynamic send CR LF lines. I add a static createInterroReader(host, port, type, channels) beside the command builders, so the family-to-framing mapping lives in one place. A forward declaration of QcmTcpStreamReader keeps the header light.

The reader comes back unstarted and without a parent, because StreamReaderThread takes it, moves it to its own thread and deletes it. A parent would block the move. Other families get null, so callers must check for it. Tests should pin the extractor per family: split frames and lines are reassembled, channels sets the frame size, and an unknown type gives null.